When the settings ask for a screen size other than 1024x768 and no GUI description for that size can be read, the game still runs at the requested size. The game bar and screens, laid out for 1024x768, then fall outside the picture. The game should fall back to 1024x768 in that case and report on standard error which description is missing.

Today the entry function in RunGame reads the display settings and applies them to the main object. It sizes the window's client area and calls InitDevice with whatever size "Resolution" gives: 800x600, 1280x1024 or 1024x768. Nothing checks whether a GUI description exists for that size. I want the fallback decided before the window and device are sized, so the settings are fitted first. FitToGuiDescription returns early for 1024x768. For any other size it tries to open the description named by GuiDescriptionFor under the base directory, and resets the size to 1024x768 if that fails.

I'm moving the whole sequence into a function in this header, SetUpDisplay, which takes the game and the window and returns the settings. That keeps the entry function short and lets other callers, probably the benchmarks, set up the display the same way. kBitsPerPixel and kFullScreen move with it. This header now includes DisplaySettings.h because the function returns that type. A test should check three cases: a missing 1280x1024 description yields 1024x768, a present one keeps the requested size, and 1024x768 is never opened.